The shell's app delegate reaches down into the integrations layer today. It builds the URL command handler itself, fills in the command-line verbs when the caller doesn't, and publishes and clears the automation handles directly. So the shell cannot be built or tested without every integration, and the layering runs the wrong way. The delegate should expose hooks for these jobs, and the program (or a test) should supply the wiring from above. A build without URL commands should still behave sensibly.

Right now AppDelegate lazily makes a URLCommands through urlCommands(). It wires that object's snap-failure report back to itself, and launch() hands it the workspaces and the state. The constructor adds CommandLineVerbs::names() into hooks_.commandLineVerbs with try_emplace. launch() calls IntentServices::set, and the destructor calls IntentServices::clear when the registered zones are ours. Every one of these pulls an integrations header into the shell, which is the inversion I want gone.

I'll add three more std::function members to AppHooks. urlCommands takes URLs, publishHandles runs where IntentServices::set used to in launch step 14, and withdrawHandles runs early in the destructor, where the clear was. I'll drop the URLCommands include, the accessor and the urlCommands_ member. handleGetURL keeps handleURL first, then falls to urlCommands, and otherwise logs that no URL commands are present, so an empty hook is a no-op and never a crash. launch() still has to bring workspaces() up at the same point, because the URL commands read it. The verb seeding leaves the constructor entirely, and the composition will probably register the verbs itself.

A small AppIntegrations object that takes the delegate and fills its hooks is the obvious owner. It lives in main and in the test harness. The harness must reset it before replacing the delegate, since it holds a reference. Its ordering against the delegate's lifetime needs a check, because withdrawHandles runs inside the delegate's destructor. Tests should pin down several things: URLs still reach the commands through the integrations, and handles are published at launch and withdrawn on teardown. Verbs should still answer, and a delegate with no hooks should ignore URLs without crashing.